Filtering a statement whose FROM list holds an inline view, such as "select * from (select * from t) where 1=1", fails. It errors that "(SELECT" is not a plain table name. The filter should describe the columns of a query in parentheses the way it describes a table's columns, so these statements can be filtered too. Only items that are neither should be refused.

Right now checkTableReference refuses any FROM item that is not a plain or quoted table name. The field source (GetTableFields) and the roundtrip test describer both call it first. A subquery can't even reach it whole today, because ReadIdentifier stops at the blank after "(select", so the item comes through as "(SELECT". Once list reading keeps parenthesised runs together, the item will be the whole "(...)". I'll add isParenthesisedQuery: the item has to start with "(", and a cursor that skips the parenthesised part has to land exactly at the item's end. Then "select * from <item>" is one query. Testing only for a leading "(" would be too loose, because "(a) b" or an unclosed "(" would pass.

checkDescribable tries that first and otherwise falls back to checkTableReference, so plain names keep today's error text. Callers switch to checkDescribable. The test describer gives T's columns for parenthesised items. Tests should cover an inline view being accepted, plus an unbalanced or trailing-text item still being refused.